Every array and object value currently costs several heap allocations. There is the shared node, and inside it sit two vectors, one for elements and one for members, even though a container only ever uses one of them. The JSON reader also copies each array's elements through a stack of pending members, which wastes a key per element. Large documents pay for this in memory and allocation time. Arrays and objects should each take one allocation, sized exactly when the reader builds them. Teardown of very deep nesting still has to run without exhausting the stack.

Today a detail::Node holds a reference count and two std::vectors, items and members. A Value that is an array or an object points at one of these nodes, so a container needs the node allocation and then a separate buffer for its vector, and it still carries an unused second vector. Node's destructor handles deep trees by recursing to kRecursiveTeardownDepth. Past that depth it moves the solely owned child nodes onto a work list. The reader's Builder pushes every array element as a Member with an empty key and then moves the values into a fresh vector at EndArray. Objects get a vector moved out of the pending stack the same way.

I want the elements to live inline in the same block as the node. The block is a small header (references, size, capacity, is_object), followed by capacity slots of Value or Member. Node gets allocate, destroy and destroy_elements functions in place of new/delete. Destroy keeps the same two-phase teardown: recurse while the depth is below the threshold, and otherwise use a work list that grabs children whose reference count is 1 and nulls them out. Because the slots start right after the header, the header needs alignas(8) so that Value and Member stay aligned. I also have to keep in mind that size and capacity are uint32_t. A std::vector in the node is what the existing code suggests, but that is precisely the second allocation I'm trying to remove.

Callers can no longer be handed a vector reference, because growing the container may mean reallocating the whole block. That would also move the node that other code points to. So mutable_items and mutable_members return spans, and growth goes through push_item and member_for_write. The latter returns the member's slot, appending a null member when the key is absent, and set_member becomes a thin wrapper around it. Both growing calls invalidate earlier spans, and the comments have to say so. make_node_own now takes a kind and a room count, so it can allocate or grow an unshared node of the right shape.

The placement code in the other file walks members by hand and pushes to the vector. It now has to check find(key) first so it knows whether it should install an empty object on the path, and then it writes through member_for_write. The Builder splits its stack into members_ and items_. ValueBuilderAccess gains array and object overloads that take a span and move the elements out of it. Value::array(vector) delegates to that. has_repeated_key takes a span. Anything else that calls mutable_items or mutable_members expecting a vector probably needs a look too.

Tests should cover a few things. Building and comparing nested arrays and objects must behave as before. Pushing many items must grow correctly across reallocations. Writing to a shared node must not disturb the other sharer, and that depends on make_node_own copying. member_for_write has to replace an existing key's value and append a missing one. Dropping an array nested a million deep must finish, and so must dropping an object nested that deep. Reader output for mixed documents, including empty containers, must stay unchanged.